Opening a stored club, nation, federation or league in an editor and doing nothing still changes it. Texts get simplified, and logos or icons get re-encoded or dropped. So an untouched editor looks modified, asks a question when it closes and saves altered data. Showing a record should leave it exactly as it was stored.

Right now the view writes back what it displays. VereinView simplifies whitespace in the federation and number, and re-encodes the logo as PNG, shrinking it or emptying it when the bytes are no picture. NameIconEdit likewise turns JPEG icon bytes into PNG and starts out modified. The tests pin down exactly that behaviour. After the fix, display code should only read, and the record changes only when the user types something or gives a new picture. The tests need to flip to assert that the bytes and texts stay as stored, while the shown pixmap still scales to the maximum size.

The tests need shared helpers in this header. One builds image bytes of a given size and format, which replaces the per-file jpegBytes and png helpers. The other closes an editor the way its close button does and reports whether it went away without a ScriptedPrompter question, using QTest::qWaitFor on a QPointer. The cases to cover are a league, a federation without an icon, PNG and JPEG icons, an oversized icon, non-image bytes, surplus blanks in a text, and a nation that is not listed. Each should open, close without a question, and save unchanged.